The logging code carries its own private UTF-8 checker for reading SPDLOG_LEVEL, duplicating validation the platform environment helpers should own. Level parsing should rely on the shared check, and the logging sources and their tests should be tidied to the project's formatting style.

Today `LevelFilter::from_environment` rejects a non-UTF-8 SPDLOG_LEVEL through a file-local `valid_utf8` and falls back to `info()`. That hand-written decoder overlaps with UTF-8 checking that belongs with environment handling. I plan to drop it and call `is_valid_utf8` from `zel_platform/env.hpp` instead, so there is one definition. The shared check needs a look first: the local version rejects lead bytes below 0xC2 and above 0xF4, but it does not reject surrogates or overlong three-byte forms. If the shared function is stricter, a few odd values would now fall back to info level. A test that sets invalid bytes in SPDLOG_LEVEL and expects the info default should cover this.

While I'm in these sources, I'm also rewrapping a few long expressions to match the formatter. These are the JSON `fmt::format` call, the `ZEL_LOG_FORMAT` ternary, and the expectation in `LineFormatTest.TextLinesWithoutColour`. This is layout only. The expected strings and arguments stay the same, so the existing tests should still pass unchanged.